The controller tests that plug in virtual devices fail whenever a real controller is attached to the machine running them, because that real device is counted as well. These tests should be skipped, with the reason stated, when a real controller is present. Tests that need no device should keep running everywhere.

Today each gamepad test and some mapping tests build their own ControllerRecorder and sometimes assert that input is available. It then plugs in virtual joysticks and checks exact results. For example, it expects connectedNames() to equal only the virtual pad's name, or it expects an exact sequence of presses. A physical pad on a developer's machine shows up in connectedNames() too, so those expectations break for reasons that have nothing to do with the code. I want one shared gtest fixture in this helper header. It holds the recorder, asserts available() with errorText() in the message, calls settle(), and uses GTEST_SKIP naming the connected devices if any are already present. Doing this in one fixture is better than repeating the check in every test, and it keeps the availability assertion in one place.

The header then needs to include gtest itself. Tests that use virtual devices switch to TEST_F on fixtures derived from this one, and they drop their local recorders. Pure rule tests, such as text parsing, axis logic and damaged settings, move to a separate plain suite so they are never skipped. A signal-handler check also probably belongs in that plain suite.